Today the command-line tool can only delete duplicates or move them to a folder. It always keeps the first copy of each group and marks every other copy. It cannot send copies to the trash or replace them by hard links or clones. It cannot keep chosen folders untouched. Files it could not read pass without a word, and the run ends with no total of what could be freed.

We want several things. The trash, hard-link and clone actions should be offered alongside delete and move. Named protected folders must never be acted on, and an error should say when one of them does not exist. Size limits, excludes and staying on one file system should be honoured. Unreadable files should be reported, and their presence should make the exit status signal an incomplete run. A dry run should show what stays and why. Paths should optionally be NUL-separated. A closing summary should give the reclaimable space, which the JSON output should carry too. These matter because users script and trust this tool with their data.

At present RunAction calls MarkCopies. That helper sets bSelected on every entry of each group's others and returns the count. After that, every text but the "Moved/Deleted files" count depends on one boolean, moving. That boolean picks the prompt, the "Would move:"/"Would delete:" dry-run lines, the "Nothing was moved/deleted" message and the operation posted to the worker (FINDER_OP_MOVE or FINDER_OP_DELETE). The dry run lists only the others and says nothing about the kept file. Once there are five actions and selection depends on --keep and --protect, a boolean and a blind mark-all no longer hold up.

I'll move the choice of what stays into a plan computed once. After the search, Run calls PlanGroups(results, options), which presumably lives in the CliPlan header I include. Its PlanSummary carries marked, groups, duplicateFiles and reclaimable. That one plan feeds the JSON summary (reclaimable_bytes), the closing SummaryLine, and RunAction. This keeps the count the prompt states, the count the dry run states, and the JSON figure in agreement, which recomputing in each place would not guarantee. RunAction takes the plan instead of marking anything itself. The zero-marked check now comes after the dry-run branch, so a dry run still prints its per-group view and its "Dry run: 0 files would be …" line.

For the wording I'll use a small table, ActionWords, built by WordsFor(Action). It holds the operation code, the dry-run verb, the past form, the question, the "nothing was" word and the count label. Move, Trash, Link and Reflink each get their own row, and Delete and None fall through to the delete row. The "could not be written" message in Run uses the same table, so all the texts have one source. The move text still appends the destination folder.

PrintDryRun uses StayReasons(*group) and skips non-duplicate groups. Selected records print "Would <verb>". The others print "Would keep", with "(protected)" or "(the kept file under another name)" as the reason. The kept copy comes first, then the rest in the order found. Index 0 of the reasons is pFirst and index i is others[i-1], so the two sequences must stay aligned. A test should check that ordering and the reason suffixes.

Protected folders get resolved before the search starts. ResolveProtected stats each one and refuses, with kExitUsage, if it is missing or not a directory. It records the device, inode and realpath, so that matching can use identity and, probably, also the fully resolved name. A realpath failure leaves an empty name rather than failing the whole run. The size, exclude and one-file-system filters go into the same SearchFilters handed to the worker. I also set m_bReportUnreadable. Each entry in m_unreadable then prints a line: error 0 means the length changed while the file was read, and anything else goes through DescribeReason. A non-empty m_unreadable makes the status kExitIncomplete.

For reflink failures, after ReportLeftInPlace I print a one-time hint when a failed item's error is EOPNOTSUPP, EINVAL, ENOTTY or EXDEV. Those errors probably mean the file system cannot clone, or the kept copy sits on another one. Error lines from the worker's progress get WithSystemReason. The path list takes a terminator so --print0 can emit NUL. The summary is printed unless quiet. Tests should pin down several things: the prompt wording per action, dry-run output with a protected file, the exit status when a file is unreadable, the refusal for a missing protected folder, NUL-separated output, and that reclaimable_bytes equals the figure in the summary line.